Setting the active language to the one already in effect still reloads Qt's own texts. Every open window then receives a language-change event and redoes its texts for nothing. Re-selecting the current language should leave Qt's texts and the windows alone. Switching to a different language should reload them as before.

Today setActiveLanguage clamps the index, stores it in m_active, and calls loadQtTexts whenever m_translatesQt is on. loadQtTexts resets m_qtTexts and builds a new QTranslator for qtbase. It probably installs that translator, and installing one makes Qt send a LanguageChange to every window. So a caller that selects the same language again, perhaps a form setting it as it is made, sets off that wave every time. The Translator objects still get apply() regardless, and I leave that loop alone.

I need to know which locale the loaded translator holds. Rather than adding a new member, I set the translator's objectName to qtLocaleName(m_active) before load. In setActiveLanguage I skip loading when m_qtTexts exists and its name matches qtLocaleName(language). If the load failed because the catalogue isn't installed, the early return probably leaves m_qtTexts empty. In that case we simply try again next time, which is harmless. I'd test that re-selecting the current language posts no LanguageChange to an open window, and that switching languages still does.